When the mouse merely moves over the 3D geometry plot, the keyboard focus jumps to the eye-angle track bar. This happens even while another window is being used or while the user is typing in an entry field. The focus grab should only happen when focus is already inside the plot window and the user is not typing in a text field.

Right now the MouseMove branch of TPlotGeometrie3D::eventFilter calls TrackBar12->setFocus() unconditionally. The idea is that the mouse wheel should act on the eye angle. The cost is that any pointer movement across the image steals the keyboard. That can pull focus out of a separate window, for example a dialog placed over the plot. It can also pull focus out of a QLineEdit in this form in the middle of a word, so keys pressed afterwards go to the track bar.

I'll ask QApplication::focusWidget() for the current focus. I only move focus when that widget exists, lies inside this form (isAncestorOf), and is not a QLineEdit. Checking isActiveWindow alone would miss the case of a field in this same form. The rest of the move handling, the node hit test and the drag, stays unchanged, so only the focus transfer changes. If nothing has focus, I leave it alone.

A test should hover over the image while a line edit in the form has focus and check that the focus stays in the edit. It should do the same with another window active. It should also check that hovering with focus on, say, a button in the form still moves focus to TrackBar12.